The Qt host window source file no longer conforms to the project's clang-format style, so a formatting check or a format-on-save run keeps producing unrelated noise. Please bring the file in line with the configured style: includes in sorted order, the cursor-shape table laid out the way the formatter wants, and the signal handler body expanded to match. Behaviour must not change at all; this is purely about clean, reproducible formatting.

The file currently has three spots where the formatter disagrees with what is checked in. The Qt include block lists QTimer after QWidget, which breaks alphabetical ordering, since QTimer belongs between QScreen and QTimerEvent. In QtHostWindow::SetCursor the static kShapes map from CursorShape to Qt::CursorShape is packed up to two pairs per line with hand-aligned spacing, which is not how clang-format wraps a braced initializer list. And the RequestStop signal handler in the anonymous namespace is written as a one-line function, which the configured style apparently does not allow for non-inline definitions.

The fix is to apply the formatter's output rather than hand-tweak toward it, so a later run becomes a no-op. For kShapes, that means the first pair stays on the declaration line and each subsequent pair sits on its own line aligned under it. I considered adding a trailing comma to force one-entry-per-line in a different indentation, but that would itself diverge from what the tool emits from the current tokens, so I leave the tokens untouched. RequestStop keeps its extern "C" linkage, its int parameter and the single store to g_stop_requested; only the brace layout changes.

Nothing semantic moves: the same seven cursor mappings remain, the includes are the same set, and the handler does the same thing. The test is simply that the formatter reports no changes on this file and that the build still compiles with identical behaviour.